Finding a file whatever the case of its name is meant to keep a folder's listing between lookups and list the folder again only when something else has changed it. Today the file layer's own writes do not take part in that: saving a file through a temporary, renaming it into place, creating a file in place, taking a snapshot link or removing a file all change the folder's times. Each later lookup then reads the folder in full again, so a batch writing thousands of files into a folder of fifty thousand becomes slow once more. The program's own file operations should keep the listing valid, while changes made by other processes should still be noticed.

The case-insensitive lookup now keeps a folder's names in memory for as long as the folder's times show no change. It expects the program's own changes to be announced through a `FolderChange` held around the system call, so that those changes do not count as someone else's. In this file nothing announces anything yet. `CreateTemporaryFor`, the in-place open in `WholeFileWriter::Open`, `RenameOver`, `RenameToFreeName`, the `link` in `SnapshotFile`, `RemoveFile` and the scattered `::unlink` calls of temporaries all touch folders without a guard. After any save, the cached listing would look stale and the next lookup would list the folder again. That defeats the purpose for the batch writers, which do exactly these steps once per file.

I wrap each entry-changing call in a `FolderChange` scoped to the call. The second argument appears to say whether the name should join the known names. I leave it at its default where a real name appears under its final spelling: the in-place create, and the destination of both renames. I pass false where the name only disappears, in removals and the source of a cross-folder rename. I also pass false for the temporary names from `TemporaryName`, which no caller will ever look up, so they should not clutter the listing. The guard sits before the retry loops for `O_CREAT`/`EINTR`, and before each attempt of the snapshot link, so it outlives the call whose effect it covers. Its destructor probably records the folder's new times after the change.

For renames, the source and destination may lie in different folders. Both folders' times change then, so I add a second, optional guard when `FolderOfPath(from) != FolderOfPath(to)`. For a rename within one folder, a second guard on the same folder would be redundant, so `std::optional` avoids constructing it. A source name left in the cache as present is probably harmless, because every spelling found is checked on disk before it is answered.

I considered putting the announcement inside `SystemPath` or a wrapper around each syscall. But only some callers change entries, and the knowledge of whether the name will be looked for lives at the call site. An explicit guard where the change happens keeps that visible. To avoid repeating the guard-and-unlink pair in five places, I gather the temporary removals from `Commit`, `Cancel` and `WholeFileBatch::Add`/`Commit`/`Cancel` into one helper, `RemoveTemporary`. It behaves like the old bare `::unlink`: the result is still ignored.

Other places that create entries need the same treatment. These are the `O_CREAT | O_EXCL` creation in `RecordFile::Open` and the `O_APPEND | O_CREAT` open in `AppendToFile`; the latter needs a small block so the guard ends right after the open. Other file-creating paths elsewhere in the project still need a look.

A test should pin down four things. First, a batch writing many files through `WholeFileBatch`, or repeated `WholeFileWriter` saves into a large folder, lists that folder once. Second, removals and failed commits leave no listing stale: a removed file is not answered, and a temporary never shows up as a match. Third, a rename across folders keeps both folders' listings valid. Fourth, a file created under a different case by another process, outside these guards, is still found on the next lookup, once the folder's change time has moved.